Callers that need a block which may live in a TextArena chunk, such as PairArray and XmlString, each repeat the same steps: try the arena, fall back to the heap, then release the chunk or delete the heap block. This duplicated logic should live in one place so the callers cannot drift apart.

Right now PairArray::reserve and the XmlString construction path both call arena->allocate when an arena exists, get nullptr back when the size is too large to share a chunk, and then fall back to ::operator new. PairArray::destroy and XmlString::release_block repeat the reverse step: release the chunk if one is recorded, otherwise call ::operator delete. The same two allocation lines and five release lines appear at every call site. I want one static helper on TextArena for each direction, because the rule tying a null chunk to a heap block belongs to the arena. A static function that takes a possibly null arena covers the "no arena" case that every caller has.

The helper has to set chunk to null before trying the arena, so that the heap path is marked correctly. The heap fallback still throws std::bad_alloc, so I need <new> for ::operator new. The free helper must be noexcept, since destroy and release_block are noexcept. XmlString runs ~Block before freeing, so the chunk has to be read before that point. Tests should cover the null arena, an oversized block and a small block that lands in a chunk.